The trace names written by InterbaseRunning and InterbaseInstalled use an all-capitals unit prefix, "IBSRVUNIT". That makes them look out of place beside other trace output and harder to find when searching a trace log. They should read in the mixed-case form "IBSrvUnit".

Both functions open with a Trace::Enter call whose label is "IBSRVUNIT." followed by the function name. The function part is already mixed case, so the prefix in capitals looks inconsistent. Anyone filtering a trace log for the unit's mixed-case name would probably miss these two entries. The fix is simply to change the two string literals to "IBSrvUnit.InterbaseRunning" and "IBSrvUnit.InterbaseInstalled". The behaviour of the functions stays as it is: the localhost and IPv6 probes, the root-directory and client-library check, and the paired Trace::Leave.

I still need to check whether other functions in this unit carry their own Trace::Enter labels in the old form, so that the whole unit ends up consistent. I also need to check whether any test or log-parsing code compares against the upper-case text. A test that captures trace output could pin down the exact label each function emits, but that is probably more than such a cosmetic change needs.